The picking test for procedural solids expects the hit on the crate, picked at 60 points right of centre, to be 4.5 m away. That only holds if the ray points straight ahead, but this ray is slanted. The expected distance should follow the real ray geometry, so the test checks the true pick distance.

Right now the crate check in PickingHitsAProceduralSolid expects a distance of 4.5 within 1e-6. Its comment says x = 3 m is 60 points right of centre and the face is 4.5 m away. That treats the hit as if it were straight ahead. The pick at (160, 100) is off-centre, though, so the ray leans sideways. By the comment's geometry, the ray reaches x = 3 at z = 0. It meets the crate's face at z = 0.5, which is 4.5 m ahead, and there x is 2.7. The distance along the ray is therefore the hypotenuse, std::hypot(2.7, 4.5), not the forward depth.

I am fixing the expected value and the comment rather than loosening the tolerance. A looser bound would hide the geometry the test is meant to check. The ball check at 4.5 with 1e-3 stays as it is. The file probably needs <cmath> for std::hypot, so I should check that it is already included.